The comments above the call-state handlers identify each state by a bare number ("State 11:", "State 23:"), and helpers and test comments point at states the same way ("state 11 cannot use", "digits in state 23"). The code itself names states only through State members such as State::ADDITIONAL_RECIPIENT, and the inbound and outbound machines both use low numbers like "State 5", so a number tells a reader nothing they can search for. Comments should name the state they mean, or just say what the handler waits for, so they stay correct and easy to follow.

Each handler in this file opens with a comment of the form "State N: ..." followed by a short description, for example "State 14: 18 alias digits." above AWAIT_PUSH_ALIAS, or "State 25: the node confirms the name with 8 digits." above FINISH_NAME_SEND. The helper abandonAdditionalRecipient also describes itself in terms of what "state 11" cannot use. None of the code here refers to states by number; every transition returns a named member like State::PUSH_READ_ALIAS_RESPONSE or State::Leave.

The numbers are therefore a second, informal naming scheme that a reader has to translate by counting handlers. They are also ambiguous: the outbound handlers carry their own "State 1" to "State 9", and the inbound ones start again at "State 1", so "state 5" means different handlers depending on the file. A test comment that says "State 6 to state 10" cannot be checked by searching the code. If a handler is ever added or reordered, the numbers probably drift silently.

I considered keeping the numbers and making them authoritative, but that adds a mapping to maintain with no gain, since the names already exist. Instead, where the comment sits directly on the handler, I drop the "State N:" prefix entirely, because the function name right below already says which state it is. Where a comment refers to some other state, as in the helper above ADDITIONAL_RECIPIENT, or the outbound helper nextMessageHeader that serves two states, I replace the number with the state's name so the reference can be searched.

The descriptions that remain must still read as sentences. With the prefix gone, lowercase openings become capitalised: "the kind of admin request; no task is open" becomes "The kind of admin request; no task is open." Two descriptions begin with a figure, "18 alias digits." and "48 text-name digits.", and I keep them that way rather than rewriting them. The quoted event texts such as "=no" and "#" stay untouched, as does every statement in the function bodies; only comment text changes, so behaviour is unchanged.

The same cleanup has to reach the other state files: the outbound handlers from CALL_OUT_INITIATED onward, the inbound ones from CALL_RECEIVED_OK to the one before ADDITIONAL_RECIPIENT, and the outbound message-sending handlers such as WAIT_FOR_MESSAGE_HEADER_RESPONSE and COULD_NOT_SEND_MESSAGE. The inbound test fixtures describe their event sequences as transitions between numbered states ("From 'Call Received.' to state 5", "State 6 to state 10") and the NameRetrievalShortcuts test mentions states 22 and 23; those should name MESSAGEHEADER_RECEIVED_OK, MESSAGEINFO_RECEIVED_OK, RECEIVEDNINE_OK, PROCESS_TEXT_NAME_SEND and PROCESS_VOICE_NAME_SEND instead. I should still search the whole project for remaining "State N" or "state N" wording, including any documentation, since I am only sure of these files.

Because nothing executable changes, there is no new behaviour for a test to pin down. What matters is that the project still builds and the existing inbound and outbound tests pass exactly as before, which confirms only comments were touched. A quick search for the old numbered pattern afterwards guards against a stray reference left behind, and I should check that each name used in a comment matches a real State member so the new references can actually be looked up.